The output writer carries two hand-rolled loops for pushing bytes to a file descriptor: one for results on stdout and one for error lines on stderr. They treat failures differently. For example, a write that returns zero keeps the stdout loop spinning, while the stderr loop gives up. I'd like one shared, reusable way of writing a whole buffer to a descriptor, so that both paths handle short writes, interrupts and errors the same way.

Today `OutputWriter::WriteAll` loops over `::write` while text remains and `error_` is zero. It retries on `EINTR` and records any other errno in `error_`. On any non-negative return it just drops that many bytes, so a zero return never advances and never stops. `Emit` has its own loop for the "error: " line to `errFd_`. That one retries on `EINTR`, breaks on any other failure or on zero, and deliberately ignores the outcome so a stderr problem is never mistaken for a results failure. Two copies of the same logic have already drifted apart.

I'll move the loop into a free helper in the fdio header. It writes the whole buffer and returns an error code, zero on success. The member keeps the sticky-error rule: it becomes `Write`, which calls the helper only while `error_` is zero and stores what comes back. Renaming the member avoids shadowing the free function inside the class. `Append` and `Flush` switch to `Write`. `Emit` calls the helper directly and casts the result to void, so stderr stays best effort and `error_` is untouched. Building the message string inline is fine, because the temporary lives for the whole call. How the helper treats a zero-byte write needs a look, so that both callers get a sane outcome rather than a spin.

Tests should cover four things. Short writes must be completed. `EINTR` must be retried. A failing stdout must make `Flush` return false, and later writes must not be attempted. A failing stderr must leave `Flush` reporting success.